When a recipient's receipt arrives before the relay answers our post of that message, the message briefly shows delivered or read. Then it falls back to the post's outcome once the answer lands, so the receipt is lost. A status a receipt has set should stay.

In `ChatOutgoing::finish`, the entry whose id is `sending.localId` is always rewritten with the post's `status` and the `wireId`. Only an entry found under `sending.wireId` is spared when it is already `delivered` or `read`. For a message sent in the clear, the id is final from the start, so the local id probably equals the wire id. The first branch then matches and overwrites a receipt that came in while the post was held. I'll add a small helper, `after`, that returns the message's own status when a receipt has set it and the post's status otherwise. The local-id branch uses it, and the wire-id branch checks it against `status`. That is not quite the old guard: a receipted entry whose status equals `status` is now rewritten with that same value and listed in `changedIds`.

Sealed messages get their id only when the post finishes, so their receipt finds nothing in the store at first. The incoming side now holds such early receipts and applies them once the message appears. The test should cover both paths: the relay holds `/send` until a delivered receipt is emitted. It should check that the message ends `delivered`, that no acknowledgements are left pending, and that `/ack/receipt` is posted exactly once for the id.